The special-character table wires its 26 character buttons and its CheckBox2 to their handlers in a way that the compiler cannot check. If a handler is renamed or its signature changes, the button simply stops working, and nothing reports it. These bindings should be checked at build time, so that a mismatch breaks the build. They should also be cut cleanly when the window is destroyed.

Right now the Tascii constructor runs setupUi, sets the dialog's window flags, registers itself in ascii, fixes its size at 447 by 154 and hides ALed2. It does not connect SpeedButton1 to SpeedButton26 to SpeedButtonClick, or CheckBox2 to CheckBox2Click, in code. Those bindings probably come from name-based or form-declared connections, which are resolved at runtime and fail silently. I still need to find that route and remove it, or each click would reach its handler twice. I'll add a bindHandlers method, called immediately after setupUi. It connects the buttons through pointer-to-member connect calls, so the compiler checks each signal against its slot. All 26 buttons share SpeedButtonClick, so a loop over an initializer list reads better than 26 separate lines. SpeedButtonClick probably tells the buttons apart with sender(), and that still works because the receiver is this.

The other dialogs are getting the same treatment. Each one keeps its connections in a HandlerBindings member declared last in the class, so it is destroyed first after the destructor body. That disconnects the handlers before any other member goes away, and no handler can then run on a half-destroyed window. The header needs the include, the declaration of bindHandlers and the new member. A test should check that clicking each of the 26 buttons calls SpeedButtonClick exactly once. It should check the same for CheckBox2 with CheckBox2Click. Finally, it should check that destroying the dialog does not trigger any handler.